Batch printing a project prints each record's data sheet, histogram and control chart. It never includes the project's 出来形ばらつき集計表 (tolerance summary), so users have to open the summary window and print it on its own. The batch print window should offer the summary as a choice, ticked by default, and print it once after all the record forms. The exporter's "batch" document should likewise end with that summary. A project with no printable records should still report that nothing can be printed, not produce a lone summary sheet.

Today DrawBatchRows runs RunBatch over the rows. For each form it draws a throwaway TPrevX job and copies that job's pages onto Prev, giving each new page the paper and orientation of the recorded one. It begins the document lazily and ends it only if something was drawn. DrawBatchDocument throws EKelmoError when nothing came out. The page-copying loop sits inside the RunBatch lambda, so nothing else can reuse it.

I'll pull that loop out into a local append lambda that takes a finished TPrevX. RunBatch's callback then just draws and appends. After the batch, if a new Tolerance argument is set, I draw DrawToleranceDocument for KojiCode into another job and append it the same way. That keeps its orientation and keeps it inside the single begun/EndDoc pair. Building a second document and concatenating them elsewhere would repeat the orientation handling. Because the summary alone would set begun, DrawBatchDocument has to check rows.isEmpty() first and throw the same "no printable data" error, and pass true for the summary. A project with records that yield no forms still depends on begun. PrintAsOneJob in the print-set window passes the checkbox state. The separate-jobs path prints the summary only if no form was cancelled. The header comments for both functions need updating.

Tests should pin down three things. The PDF batch gets one extra portrait page at the end when the box is ticked. The exported batch's last page matches a standalone DrawToleranceDocument for K1 in orientation and command count. A project without records still throws rather than printing only the summary.